The settings dialog for a job, opened from the job menu's "Property" entry, has no parent widget, and it can fall behind the main window it blocks. It can also get lost behind it, so the user sees a frozen main window. The dialog should keep its parentless flags, but the window manager should keep it above the window it blocks for as long as it runs.

The dialog for the "Property" entry is created with no parent widget. That keeps its own window flags, but with no parent widget Qt has no reason to give it a transient parent, so a window manager may stack it below the blocked window. Passing the window as parent would fix the stacking but change the flags and how the dialog looks, so I want to keep the parent null. Instead, while the dialog runs, the blocked window's QWindow should be its transient parent. That probably means creating the native handle and setting it before exec. The same dialog also opens for a new video from the add-file button, so that path needs the same treatment, and it probably goes through shared code.

The test should open the dialog through the job menu with the host already exposed. Inside the modal callback it records parentWidget() and windowHandle()->transientParent(), then clicks Start. It then checks that the dialog was seen, that its parent is null, that the host has a window handle, and that the transient parent equals that handle. The window handle may be missing, so the callback has to guard against a null handle.